Installing a personal skill into a project, or copying a skill from one project to another, quietly does something odd when the skill's frontmatter name can't serve as a folder name. Examples are an empty name, one with a line break or control character, a path like "../x" or "a/b", or a name starting with a dot. Today the install or copy silently falls back to the source folder's name, so the result doesn't match the skill's name. It can also carry junk the new-skill sheet would never accept. Such names should be refused with a clear error that shows the name readably, says why it fails, and writes nothing.

Right now `installSkillFolder` and `copyProjectRule` pick the destination folder name in the same way. If `fileops::isSafeComponent(skill.name)` holds, the frontmatter name is used. Otherwise the code takes the source folder's own name. For installs that source name comes out of `personalSkillPath` through an out-parameter. For copies it comes from `QFileInfo(from->entry).fileName()`. The fallback hides the problem from the user. The installed folder no longer matches the skill's name, and the user is never told the SKILL.md name is broken.

The check is also too weak. `isSafeComponent` probably refuses separators and dot entries, but nothing here suggests it refuses a line break, an escape sequence or a leading dot. A name like "esc\e[31mred" or ".hidden" would become a folder the user can't easily type, or can't see at all. The new-skill sheet already asks more of a name: one visible folder name that can be typed. Install and copy create folders named after the skill, so they should hold names to the same rule.

My plan is one helper, `skillFolderNameError`, that both paths call before touching the disk. The reasons are checked in order: the name is empty, it holds a line break or control character (via `textutil::hasLineBreakOrControl`), it is not a single safe component, or it starts with '.'. It returns a library error with the existing `unsafeName` code, so callers that look at the code keep working. The message says "cannot be used as a folder name", gives the reason, and tells the user to fix the name in SKILL.md. The control-character check has to come before the component check, or those names would get the vaguer reason.

The message quotes the name, which could itself hold newlines or escapes. So I'll add a `printable` helper that turns \n, \r and \t into visible escapes and any other control character into \uXXXX, using the same `hasLineBreakOrControl` test one character at a time. That keeps the alert on one line and stops terminal escapes from getting through.

With no fallback left, `personalSkillPath` no longer needs the folder-name out-parameter. I'll drop it and update every caller: delete, `personalSkillFolder` and `fileToOpen` all passed nullptr anyway. In `installSkillFolder` the source path is still checked first, so a bad `folderPath` still gets `unsafeNameError`. The `entryPath(skillsFolder, folderName)` check stays as a second guard. In the copy path the helper applies only to skills. Rule files keep their on-disk names.

The existing test that expected a fallback to the source folder has to become a refusal test. It should write personal and project skills whose frontmatter names cover each reason. That means escaped newline, carriage return, ESC, tab, the \N next-line escape, an empty string, ".", "..", "../x", "/abs", "a/b", ".hidden" and a hidden temp-like name. Every install and copy should then fail with domain "SkillLibrary" and code `unsafeName`. The message should contain "cannot be used as a folder name" and the expected reason. A snapshot taken before and after should show nothing written in any project. It is also worth asserting that the message contains no raw control characters.